CHKPOT still rejects an out-of-range ISOR with a "Value of ISOR is illegal In CONFIG file" message. ISOR can come from the configuration or from the .pot file, and RDPOT already bounds it, so this check duplicates that work and mislabels the source. ISOR's bounds should be enforced only once, where it is read. The CHKPOT rules test should stop expecting the ISOR message.

CHKPOT checks the switches as the .p2f file carries them. Today it tests ISOR against 0..1, ISCATT against 0..1, and IBODY_WAVEMAKER against 0..NBODY. Each failure names the CONFIG file. ISOR may not come from the configuration at all, since the .pot file can set it, and RDPOT already bounds it. So CHKPOT's ISOR check is redundant, and its message can point to the wrong file. I drop that one check and leave a comment saying RDPOT handles ISOR. The ISCATT and IBODY_WAVEMAKER checks stay exactly as they are.

The ChkpotRules case "switches out of their ranges: every one named" sets ISOR to 2 and expects its message first. I remove that assignment and that expected line. ISCATT=2 and IBODY_WAVEMAKER=-1 still produce their two messages, in the same order and with the same formatting. RDPOT's own test should probably still cover ISOR bounds. I should check that it exists.